When a hoster definition is shared with secrets omitted, an argument named like "uploadkey" still goes out with its value. Only exact key words, or two neighbouring words run together, are treated as keys. Lower-case names that end in a key word are common, so their values need blanking too. Names like "author", "keyword" and "passthrough" must keep their values.

Today IsKeyWord only looks a word up in the fixed kKeyWords list. Words splits a name at non-letters and at lower-to-upper turns, so "apiKey" becomes "api" "key", but "uploadkey" stays one word. That word is not in the list, so ShareDefinition with Secrets::Omit keeps its value. I could add "uploadkey" to the list, which already holds run-together forms like "apikey" and "accesstoken". But every new hoster would need another entry. Instead I match on endings: a word ending in "key", "token", "secret" or "password" counts as a key. That also covers "apikey", "authkey", "accesstoken", "clientsecret" and the bare words, so those entries can leave kKeyWords. The header comment should say the rule now covers endings.

The risk is over-matching, so I check the near misses. "keyword" starts with "key" but does not end in it. "author" only starts like "auth", and "passthrough" only starts like "pass". Both of those words are exact-match entries, so they stay unmatched. In the Sxcu test I add "uploadkey" as a key argument and expect it in the blanked list, after "credential" and before the later "api_key" and "sid" entries. The non-key names stay in the test as they are.